A stage saved under a path with no extension cannot be found later. Saving "data\stg\Tower" writes "Tower.stg_276", but the default-stage lookup searches for "Tower_276", so a new stage never picks it up. Saving and finding should agree on the file name for every path.

Today SaveStageFile swaps the path's extension for StageFileExtension() ("stg_276"), and appends it when ReplaceExtension reports no extension. The loader, LoadNumberedCopyInto, works differently. It swaps the extension for "stg", leaves a dot-less path as it is, and then looks for numbered copies of that base. For "Fort.stg" and "Keep.old" both rules happen to land on "*.stg_276". For "Tower" they split, so the saved file is never found. That path can occur as the default stage, and the new-project path "data\stg\Stage01" is one.

Patching SaveStageFile's fallback alone would leave two rules that could drift apart again. So I'll pull the base computation out of LoadNumberedCopyInto into NumberedCopyBase, declare it next to NumberedCopyName, and have SaveStageFile call NumberedCopyName(NumberedCopyBase(path, stage extension), kDataFormatVersion). Then both sides go through one function. SaveStageFile then probably no longer needs Paths.h.

Some callers rely on the old name. kNewStagePath should become "Stage01.stg" so the file keeps its ".stg_276" name. Tests that open "A.stg_276" after saving "A" need to open "A_276" instead. The round-trip test should cover ".stg", another extension, and a path with no dot.